The palette window's mode is a bare small integer. Callers and tests set it to 3, 4 or 5, and sometimes to something in 49..52. The meaning of each number lives only in a header comment listing modes. That makes the code hard to read and easy to get wrong: nothing stops a caller from setting a number that means nothing. I want each mode to have a readable name that the compiler checks. I also want every use, including the dialog tests, to say which mode it means instead of giving a number.

Right now the palette model's ClpanelMode is a plain uint8_t. The model's code branches on literal values. IsToolMode accepts 5 or 49..52, and IsFigureMode accepts 7..12. Show has a switch that picks the caption by number, and SetToolAvailability checks 5, 49, 50 and 52. The tests do the same: the dialog test sets the mode to 3, 4 or 5. The only guide to these numbers is the mode comment at the top of the header, and it can drift out of step with the code.

I'll add a scoped enum backed by uint8_t and keep each old number as the enumerator's value. Keeping the values matters because the range checks compare the underlying values: ToolsNone through ToolsWithBezier, and Circles through CirclesWithPoints. Keeping the numbers also keeps any code that still converts to or from the enum correct. A plain enum, or named integer constants, would be less work. But named constants would still let an integer be assigned silently, and catching that is the whole point of this change.

After the type changes, every place that assigns an integer stops compiling, and that is useful because it finds them all for me. In this file I swap 3 for PointName, 4 for FigurePoint and 5 for FigureTools. The model tests' ShowMode helper and their table rows need the same treatment. Any callers in the entry or keyboard code probably need it too, and I'll let the compiler point them out. The comments that mention modes by number, on Show, LetterToInsert and Cancel, should describe the modes in words instead. The tests should keep their assertions unchanged, including the captions, whether OK is visible, the cancel flag and the returned letter. That way they show the behaviour is the same for each named mode.